When dynamic normalisation is on, preparing a strip reads the records around the visible range to build the luminance windows, and then the drawing pass seeks back and reads the same records from disk a second time. The reader cannot reuse records that are still in its buffer. I want the pass to go back to a record it has just read without touching the file, falling back to a normal seek if the record is gone. I also want to be able to cap how much one read takes in, so a large file is read in steady steps.

Today `ImageFile::SeekRecord` always moves the position and sets `m_chunkStart` to it, so the next `ReadRecordView` refills from the file. `StripEnhancer::prepare` reads the window records first, from the start of the first window to the end of the last one. That span contains `first..last`. The pass then seeks to `first` and reads those records again. The bytes are usually still in `m_chunk`, and dropping them doubles the I/O for every strip. `fill` sizes a chunk only by `m_readAhead` and `MaxChunkBytes`, so nothing lets a caller ask for smaller, steady reads.

I plan to add a seek that succeeds only when the whole of record `n` lies inside `[m_chunkStart, m_chunkStart + m_chunk.size())`. It moves `m_position` and read-ahead and leaves the chunk alone. Otherwise it returns false and changes nothing, so the enhancer can fall back to `SeekRecord`. I prefer this to making `SeekRecord` itself check the buffer. An explicit call lets the caller decide and lets tests see which path was taken. The bounds need care. A negative `n` is refused. A huge `n` such as the maximum `qint64` would overflow `n * m_recordSize`, so I first compare `n` with the buffer end divided by the record size. Then `position + m_recordSize` must not pass the buffer end, which also rules out a trailing partial record.

For stepped reads I will store a step size of at least one byte. `fill` will then use the smaller of that and `MaxChunkBytes`. A step shorter than one record still reads one record, because the existing lower bound of 1 stays. After a full chunk I give `posix_fadvise` a WILLNEED hint for the next step, and I set RANDOM on the whole file when stepping starts. These are advice only, so the bytes read must be the same either way. The enhancer side also changes. It keeps per-sample luminances and computes gains lazily, and the normalisation tests move to the new `luminancesOf` and `addLuminances` shapes. That work lives elsewhere.

In this test file I add two data-driven tests. `seekInBuffer` writes 50 records of width 720 with depths `1000 + 10*k`. It seeks to 10 with read-ahead 20 and reads five records, so the buffer holds 10..29 and the position sits at 15. In-buffer seeks to 10, 15 and 29 must succeed. Seeks to 9, 30, -1 and the maximum `qint64` must fail. After a refused seek, reading continues from 15. In every case I check the next three depths, which proves both that the position is where it should be and that the buffered bytes are correct.

`readsInSteps` pins the chunk sizing. A step of half a record takes one record. Three record sizes take three. Five and a half take five, because the count rounds down. A hundred records' worth is clipped to the 50 the file has. After the first read, record `stepRecords - 1` must be in the buffer and `stepRecords` must not. Seeking back to 0 in the buffer and reading all 50 must give the right depths, with nothing after the last one. That covers crossing from the buffer into fresh stepped reads.